The warm-up test checks that warming up the scenes leaves no trace: every process-wide value the demo keeps, the GL state, and the cleared buffers should be exactly as they were. Today it does this by hand-listing dozens of loose globals and hashing their raw bytes. That list has to be kept in step with the code by hand, and it breaks now that the demo's state lives in grouped records. The test should compare the demo's whole state directly, check separately that the context's GL objects are kept rather than remade, and follow the new names.

The test builds `demoValueDigest()` by appending the raw bytes of each global, using `sizeof`, into one string. The list runs from `SongTime` and `FrameDelta` through the intro credit flags, camera, cone, tunnel and particle pools, then to the quadric pointers, `RenderTarget`, ticker and meter values, `modelTexture.textureName` and every `TextureSet` slot's texture name. `expectWarmUpLeavesNoTrace` compares the string from before and after `warmUpScenes()`, and the main-part phase asserts that real frames changed it. None of those loose globals exist any more. The demo's state now sits in records such as `Clock`, `Controls`, `Timeline`, `Intro`, `Particles`, `Meter`, `Fountain` and `Random`, and the GL handles sit in `Gl`. The test no longer compiles, and its hand list was already a liability, because any value left off it went unchecked.

I won't rebuild the byte digest over the new records. Hashing whole structs by their bytes would take in padding, which has no defined value, and it would still need a hand list of records. Instead I take a snapshot with `currentDemoState()` from `shell/demo_state.h` and compare snapshots with `==`. The state type decides what "the demo's values" are, so a new field is covered without touching this test. I use `EXPECT_TRUE(... == ...)` and `ASSERT_FALSE(... == atSetUp)` rather than `EXPECT_EQ` and `ASSERT_NE`, because the snapshot probably has no `!=` and no printer for gtest.

I split the GL objects out into their own check. The old digest mixed texture names and quadric pointers in with plain values. The real question about them is different: a warm-up could delete and recreate a texture, list or quadric, and later code would then hold a stale or changed name. `glObjectNames()` gathers them into a vector of `std::uintptr_t`: the three quadric pointers cast to integers, `Gl.RenderTarget.textureName`, `Gl.SpraySphereList`, `Gl.BitmapFont`, `Gl.OutlineFont`, `Gl.ModelTexture`, and every entry of `Gl.Textures`. A plain `EXPECT_EQ` on vectors prints the difference if one moves. Whether the state snapshot also takes in `Gl` still needs a look. If it does, the two checks overlap harmlessly, but the name check makes the intent explicit. The spray sphere list and the fonts were not in the old list, so this check is wider than before.

The fixture set-up changes with the rename. The models-read flag becomes `Assets.ModelsRead`, and the two models become `Assets.fighterModel` and `Assets.fountainModel`, reset so that `SetUpScene()` reads them fresh and runs its own warm-up. The includes shrink to `core/gl_resources.h` and `shell/demo_state.h` in place of the per-effect headers, and `<cstdint>` comes in for `std::uintptr_t`.

The phases keep their shape. For the main part I set `Timeline.RenderPassDone` and `Controls.MainSongActive`, and set `Clock.FrameDelta` to 23.0. I then draw frames at the same six song times, assert that the state moved away from its set-up value so the later comparison means something, clear the buffers, and check the warm-up. For the scroller I clear `Controls.MainSongActive` and `Timeline.IntroActive`, draw the end scroller, and check again. The frame overlay's cover expectation now reads `Controls.MainSongActive`. An edge case is floating-point fields in the snapshot: `==` compares them exactly, which is what I want here, since the warm-up should restore values bit for bit rather than recompute them.

The test should pin down five things: no GL error, an unchanged demo state, unchanged GL object names, an unchanged GL state digest, and cleared buffers after each warm-up. In the main part it should also check that the overlay cover is ready.